The test helpers that make float textures hand back bare GL texture names, and every caller has to remember to delete them. This is easy to miss, and a failing assertion can leave a name behind. The helpers should instead return an owning texture that is freed automatically in the current context, so tests and benchmarks cannot leak textures.

Today MakeFloatTexture and MakeTexture in the test support header return a gl::GLuint that the comments say "the caller deletes". Callers do this with AESDK_OpenGL::DeleteTextureName after drawing. In the render-threads test, the shared texture is likewise released by hand at the end. An early ASSERT return would skip that cleanup. The render data members (programs, passTextures, quadVertexArray, quadVertexBuffer) now appear to be owning objects read through Name(), so I want the test textures to use the same owner. The return type becomes AESDK_OpenGL::GlTexture, created with GlTexture::Create() and bound via Name().

In the header I swap gl/fault.h for gl/gl_object.h. I probably still need shell/toolkit/errors.h for PF_Err, so that gets included directly. Callers keep the returned texture in a const local and pass texture.Name() where DrawConversionPass wants a GLuint. They drop the DeleteTextureName calls and the object_names include. The shared texture is deleted by assigning an empty GlTexture while the shared context is current, because the texture must die in a context where it is valid. The existing tests should still pass, and the live-context count check in the threads test should still hold afterwards.